The framework's own pages, such as "Session ended", "HTTPS only", "Busy" and the generic error, always come out in fixed English. That is wrong for an application written in another language. The application should be able to name the language and the words of these pages in its design, and the English texts should stay only where it names none. The HTTPS-only refusal page should also link to the start page over HTTPS. Its present wording gives the user no way forward. The session-restart tests still hard-code the old English wording, so they have to follow whatever title the application now sets.

Today the dispatcher builds its own pages with ErrorPage and hard-coded English strings, for example "Error" and "HTTPS only" with a sentence about using an https:// address. The session-restart tests check for the literal "Session ended" in the 500 body. That happens in the logout-then-sigkill test, in the idle-timeout-while-down test and in the garbage-store test. Once the texts come from the design's FrameworkPages properties, the test application supplies Chinese titles, and those literals stop matching. Other suites check for "try again" or "This session has expired" in the same way. I would rather not scatter translated strings across every test. Instead the expected titles live once in the Expected namespace: SessionEndedTitle, HttpsOnlyTitle and BusyTitle. Each check then matches the whole title element, which is tighter than a loose body fragment.

In this file only the three session-ended assertions need to change. Their status and cookie checks stay as they are. The HTTPS-only test should pin down two things about the refusal page: its single link is the absolute https address of "/" on the SSL port, and it has no relative href="/", because that link would itself be refused. A test of a blocked request with no usable Host header probably deserves a look, since the link then falls back to an empty string. Failures during a reply should still carry the security headers.